When a page reports a very large but finite number for a scroll bar's value or a setting's slider position, the code rounds it straight into an int. That conversion overflows and gives undefined or garbage results. Only the typed-value path of a setting guards against this today. All three numeric inputs from the page should be turned into whole numbers that always stay within an int's range.

Today the input handler of WebScrollBar checks that the value is finite and then calls static_cast<int>(std::lround(value)). A page can send something like 1e300, which is finite. lround then cannot represent it as a long, or the long does not fit in an int, so the result is unspecified or undefined. The kMsPosition branch of WebSetting does the same before calling value_at_position. Only the kMsTyped branch is guarded: it clamps value / design_.shown to ±1e9 before rounding. So the fix already exists in one place, and the simplest consistent step is to pull that clamp-then-round into a small helper and use it at all three sites. I would rather do that than add separate guards in each handler.

I keep the clamp at ±1e9, because it fits comfortably in a 32-bit int and matches the existing typed path. After the clamp, the downstream code, user_sets and value_at_position, probably still clamps to design limits. That is worth checking. NaN and infinity are already filtered by the isfinite check in the scroll bar handler. The setting handler's own finiteness check sits above the branches and should be confirmed. Tests should feed 1e300 and -1e300 through both position paths and check that the result is pinned to the min or max. They should also check that ordinary fractional values still round to the nearest whole number.